Every masked frame we write makes its own call to the cryptographic random generator for the 4-byte masking key, and another call for each 255 it skips. With many small frames this per-frame cost adds up. Masking should cost less per frame, and key bytes must stay uniform on 0..254 from the same generator.

Right now the masking key comes from a free function in an anonymous namespace in the implementation file. It fills four bytes with RandomBytes, then redraws any byte equal to 255 one byte at a time. So every masked frame makes at least one generator call. I want to draw 256 bytes at once into a pool on the connection and take key bytes from it. I keep the same rule of skipping 255, so the distribution does not change.

The pool is a per-connection member, not a global or thread_local. WriteStreamFrame already builds FFrame under FLock, so the pool can live under that same lock with no new mutex. That means NewMaskingKey becomes a private member. I still need to check that any other caller, probably the text or ping writers, also holds FLock. FKeyPoolUsed starts at 256, so the first call fills the pool. A refill can happen in the middle of a key, including while skipping 255s. Tests should check that keys never contain 255, that keys are correct across a pool boundary (more than 64 frames), and that masked output still unmasks to the payload.